The engine clock changes silently today. It can jump (SetTime, or Start, which resets it to 0), change speed, or pause and resume, and nothing outside can learn of it except by polling Now(). Listeners registered with the engine should be told of each real change: a jump with the new time, a new speed, a pause or a resume. The notices must arrive in the same order as the changes. Setting a value that is already in effect must produce no notice. Without this, anything that tracks simulated time has to guess when the timeline moved under it.

Right now every clock change goes through the Apply template. It takes the condition mutex, then m_state. It rebases m_reference and m_systemReference on the current system time, runs the change lambda, releases m_state, signals m_condition, and releases the condition mutex. Nothing records what the lambda did. The constructor takes no arguments, and the clock has no way to reach a listener.

I'll pass an optional ListenerHub pointer into the constructor. It is null by default and must outlive the clock. Apply gains a jumps flag. Inside it I save m_speed and m_paused before the lambda runs, and after it I post only what differs. A jump is posted unconditionally when jumps is true. Start and SetTime pass true, SetSpeed and SetPaused false. This way SetPaused on a clock that has not started, and a SetSpeed to the same value, post nothing. I could instead post from each public setter after Apply returns. But then the notices would be queued outside m_state, and two racing changes could be reported in the wrong order. Posting under the state lock keeps the queue order equal to the order of the changes. That is acceptable only because the hub's post merely queues under its own lock, which is the innermost. So I need to document the new lock edge, state lock then listener hub, in the banner and in the SDK lock-order file. I also need to correct the "nothing calls out under the state lock" claim.

On the engine side, the hub has to be built before the clock and handed in. It has to be stopped after the diagram is destroyed and reset after the clock. Tests should check these cases: Start posts a jump to 0 and, if the clock was paused, a resume. Repeating a speed or pause setting posts nothing. SetTime posts a jump to the new time. Interleaved changes from several threads arrive in order.